A renderer drawing a window's view tree has no way to learn when a view changes. State setters, frame changes and adding or removing subviews all happen silently. The renderer must be told about each change to a view in a window so it can redraw.

Right now View::addSubview just sets superview_ and pushes the child onto subviews_. removeFromSuperview erases the view from its parent's list. Setters like setFrame and setHidden only assign a field. None of this reaches anyone outside. I plan to give Window a non-owned observer pointer and add one protected helper on View. The helper resolves window() by walking up superview_ to the root. If that window has an observer, it calls viewDidChange(*this). Most mutating setters in the subclasses call this helper. Polling or diffing the tree would also work, but it is heavier and misses nothing a hook can't catch.

For addSubview, I report the change on the parent, because the subview set is the parent's state. In removeFromSuperview, the view is already cut off from the window by the time it is erased, so I notify the parent and not the removed view. The keep copy holds the view alive while it is being erased. A view with no window, or a window with no observer, gives no notification. Tab items are reached through attachChild, so window() still resolves for them. Tests should check these cases:
- Adding a subview notifies the parent.
- Removing a subview notifies the former parent.
- A setter notifies once when the view is in a window.
- Nothing is sent when no observer is set.